Today aurvend-cli can only dispatch on the first word, so a command family like "mt" or "series" has to register one entry and parse its own subcommand. Each subcommand ("mt simular", "series info") should instead be able to register on its own, with its own help text. Plain one-word commands like "evaluar" must keep working.

Right now main() looks up argv[1] in cli::Comandos() and builds TArgs from argv + 2 onward. Because of that, a family can only register a single entry and has to handle its own subcommand routing and help. I want the lookup to try the two-word key first, argv[1], a space, then argv[2], and only when at least three arguments exist. If that misses, it falls back to argv[1] alone. A counter of consumed words then sets where TArgs starts, at argv + 1 + consumidos.

Trying the longer key first lets a family register both "mt" and "mt simular" without ambiguity. Keying the existing map on the joined string avoids a nested registry. The unknown-command message still reports only argv[1]. The header comments on TComando::nombre and the registry need updating to describe this. A test should check that "mt simular x" reaches the subcommand with args ["x"], that an unregistered second word falls back to the one-word entry with that word kept as its first argument, and that a bare "mt" with no second word is handled.